When elements are moved in bulk into an empty array (as the XML parser does for each tag's options and sub-tags), the new block reserves all the spare slots that appending one by one would have given. Most of these arrays never grow again, so the spare slots are wasted memory across many small arrays. I want the bulk move to allocate only what the elements need. The capacity the array reports must stay exactly as the growth policy says. Every way of growing such an array later must still be correct and must never write past its block.

Today MoveTail, given an unallocated destination, computes nMax with CapacityAfterAppends, allocates BlockSlots(nMax) slots, copies the elements in as raw bytes, and sets m_nMaxSize to that capacity. The rest of the class assumes the block always holds m_nMaxSize elements. AppendSlot writes in place whenever m_nSize < m_nMaxSize. The grow branch of SetSize constructs directly when the new size fits in m_nMaxSize. Holds bounds its address test by m_nMaxSize. Reallocate skips the move when the slot count for the wanted capacity equals the slot count for m_nMaxSize. That assumption is why MoveTail has to over-allocate.

I want MoveTail to allocate exactly n elements while still reporting nMax as m_nMaxSize, so the reported capacity keeps following the policy. Once I do that, m_nMaxSize no longer says how much the block really holds. Rather than keep a second counter in the object, I ask the heap. A new Room() returns vorlix::detail::BlockSize of m_pData divided by sizeof(T), clamped to INT_MAX. Full() is true when m_nSize >= m_nMaxSize or m_nSize >= Room(). The allocator may round the block up, so Room() is at least m_nSize and can be more than n. Asking the heap covers that rounding for free. I still need to check that BlockSize copes with a null pointer. Full() tests m_nMaxSize first, which catches the empty case, but Room() can still be reached through other paths.

Every path that writes past m_nSize has to respect Room(). Add computes Full() once and passes it to AppendSlot, so the heap is queried once per append and not twice. Holds can bound by Room(), though bounding by m_nMaxSize would not miss an element of the array itself either, since every element lies below m_nSize. In the grow branch of SetSize, when nNewSize exceeds Room(), I call Reallocate(m_nMaxSize) before constructing. That branch only runs when nNewSize is within m_nMaxSize, so a block sized for m_nMaxSize is enough, and m_nMaxSize itself stays unchanged. Reallocate's early return becomes "m_pData and Room() >= nCapacity". That is more honest than comparing slot counts derived from m_nMaxSize. InsertAt presumably grows through SetSize, but I should confirm that.

The cost is a heap query on the hot append path. The parser's scratch lists (x.options and x.pending) are only ever grown by appending, never filled by MoveTail, so for them m_nMaxSize is the truth. For these I give RelocateAppend an optional flag saying the block was grown by appends, and I add AppendGrownByAppends, an inline SetSize(m_nSize + 1) that trusts m_nMaxSize. AppendOption in the parser then takes the scratch so it can use that path for x.options. The collect branch of the sub-tag append passes true for x.pending. The flag defaults to false, so any other caller stays correct and just pays the query.

Edge cases: n of 1 and small sizes, where rounding matters most. The case where the block happens to be big enough that the reported capacity is never exceeded. Adding an element of the array itself while the block must move. Memory exhaustion in SetSize, which must leave the array unchanged.

The test should fill several neighbouring arrays through MoveTail. A write past one block then spoils a neighbour, and sanitizer builds report it directly. Each target should then grow eight times in each way: Add, SetSize followed by assignment, InsertAt at 0, RelocateAppend, and Add of its own first element. Across several sizes the contents must match a model after every step. The reported m_nMaxSize must equal that of an array built by plain appends. When n + 8 still fits in the reported capacity, m_nMaxSize must not change, and every neighbour must be left intact.